When a target is launched, the program quits right after handing it to the shell. Targets that the shell starts asynchronously, such as documents opened over DDE or through a shell extension, can be lost because the process is gone before the launch completes. Launches should finish reliably before the program exits. Failures should still produce only our German error message and no extra shell dialog. A failure that comes without a usable code must not be reported as code 0. The environment-variable expansion here should use the shared helper rather than a second copy of its own.

Today `LaunchTarget` joins a COM apartment and then calls `ShellExecuteW` with the application window, no verb, the file, parameters and folder, and `SW_SHOWNORMAL`. It casts the returned HINSTANCE to an int and returns if the value is above 32. Otherwise it shows `LaunchErrorMessage(code)`. The process ends right after this call. Plain `ShellExecuteW` gives no way to ask the shell to finish its work first. A DDE conversation or an asynchronous handler can still be running when we exit, and the launch then silently fails.

I am switching to `ShellExecuteExW` with a `SHELLEXECUTEINFOW`. The point is `SEE_MASK_NOASYNC`, which makes the shell complete the launch before returning. I am adding `SEE_MASK_FLAG_NO_UI` so that the German message remains the only report the user sees. The window, the null verb (default verb), the file, parameters, folder and `SW_SHOWNORMAL` all stay as before. Empty texts still go through `win32::Wide`, so they arrive as empty strings rather than null pointers.

Reading the result is where the edge cases are. `ShellExecuteExW` returns a BOOL and only may store an error code in `hInstApp`. If I leave `hInstApp` zeroed, a failure that stores nothing would look like code 0. So I preset it to 33, which is above the error range. I capture `GetLastError` only on failure. Then I hand the success flag, `hInstApp` and the last error to a small pure function, `LaunchFailureCode` in `core/launch/LaunchResult.h`. It returns an optional code, and no code means there is nothing to report. Keeping that decision in core code lets it be tested without the shell.

A test of `LaunchFailureCode` should pin down several cases:
- Success yields no code, whatever the other inputs are.
- A failure with a stored value of 32 or below yields that value.
- A failure where `hInstApp` still holds the sentinel does not yield 0. It yields something derived from the last error, and the exact mapping still needs a look against what `LaunchErrorMessage` expects.

Separately, `ExpandEnvStrings` carries its own `ExpandEnvironmentStringsW` buffer loop. That duplicates a helper now in `win32/Environment.h`, so it becomes a one-line call to `win32::ExpandEnvironment`. The `<vector>` include then goes, and the Environment header comes in. I should check that the helper keeps the old behaviour of returning an empty string when expansion fails.